The sections page of the editor shows every caption in its original form: the radio group title and its items, the panel caption, the add-section button and label, the OK button, the column headers of the section list, and the field labels in the edit panel. These strings never go through the application's translation layer, so a user running with a non-Japanese locale sees untranslated text here while other dialogs are being localized. These captions should be translatable like the rest of the UI, with column headers and field labels grouped so they translate consistently wherever section fields appear.

Right now `SetCaptions` converts each caption from the view model straight to a QString with `codec::ToQt`. That covers the `RadioSecs` group title, the `RadioSecsItems` radio texts, `Panel2` (with a colon appended), `AddSec` and `Label1`. The OK button is a hardcoded `QStringLiteral("OK(&Y)")`. `RebuildTable` builds the header titles from `SecViewColumns` the same way, and `RefreshFromLogic` sets `lb01_` and the `lbs_` labels from `Lb01` and `Lb[k-1]`. None of these ever reach a translator, so the page stays in its source language.

The import, print setup and group table windows are moving to the same pattern: `codec::ToQt` gives way to `ui::Tr(context, std::string)`, and literal QStrings go through `ui::TrText(context, QString)`, both declared in "ui/Translate.h". I want this page to use the same helpers rather than adding its own lookup, so one catalog covers the whole application. Presumably `ui::Tr` still does the codec conversion inside. In the print window, the "\r\n" normalisation that `Lines` used to do now seems to happen inside `ui::Tr` as well, but I should check that rather than assume it.

Contexts need some thought. The general captions belong under `ui::ctx::kEditor`. The column headers and the edit-panel field labels name section fields, and the same names probably appear in other places, so they go under `ui::ctx::kSectionFields`. That way one translation covers each field name. I need to confirm that context exists in the header, or add it. The colon after `Panel2` stays outside the translated string so translators don't have to handle it.

Some text I leave alone. `lb00_` shows `Lb00`, which looks like data rather than a fixed caption, so it keeps `codec::ToQt`. The delete button text is a hardcoded UTF-8 Japanese literal, and it is left as it is for now. The `OK(&Y)` string keeps its accelerator marker in the source, so translators must keep some `&` mnemonic. The fallback of an empty QString when `i` runs past `RadioSecsItems.size()` must stay, and empty captions should pass through `Tr` unchanged. Since `RefreshFromLogic` sets label text on every refresh, the lookup needs to be cheap, which it probably is.

For tests, I want to pin down that with no translation installed, every caption renders exactly as before. That includes Japanese source text surviving the conversion and the radio fallback producing an empty string. I also want a test that installs a translator for the editor and section-fields contexts and checks that the group title, headers and field labels pick up the translated text, while `lb00_` keeps the raw value.